The particle fuzz harness builds its particle system on the game-wide shared random source. Every other owner is moving to its own generator, and the shared global is going away. The harness should own its randomness, so runs do not hinge on process-wide state and it keeps building.

Right now the fuzz entry point constructs TXParticleSystem with oxa::kGameRandom, which is why it includes scene/game_random.h. Everywhere else that builds a particle system is switching to a generator it owns. The tests and the benchmark hold an oxa::RandomGenerator and seed it with SetSeed. The effect object in the scene uses the script context's random. The global can then go away, or at least should no longer be relied on. The harness is probably the last user of the global in the particles area, so it has to follow.

The simplest fix is a local oxa::RandomGenerator made on each LLVMFuzzerTestOneInput call, passed by reference into the system with the same capacity of 64. The system keeps a reference, so the generator must outlive it. Declaring the generator first in the same scope ensures that. I won't seed it. I'm not certain a fresh generator starts from a fixed state, which matters for repeatable fuzz runs, so the constructor's default seed still needs a look. If it isn't fixed, I should seed it. Otherwise behaviour stays independent of earlier inputs, which the shared global couldn't promise. The game_random include goes. platform/random_generator.h probably comes in through particle_system.h, but an explicit include may be cleaner. There is nothing new to test beyond the fuzzer still building and running.